The cache finder walks the folder tree itself, with opendir and lstat, instead of going through the project's file operations. That makes it impossible to run against a fake file system in tests, and it ties the walk to one platform. It also knows WinINet by name: the check that one cache spans several folders, whose file folders must not be descended, is written only for Internet Explorer's index.dat. Finding caches should go through the file operations passed in. Any format should be able to say that it spans folders. Behaviour for real trees should stay as it is.

Today `FindCaches` takes only a root and options. `Walk::Visit` opens each folder with `::opendir`, keeps entries whose `d_type` is `DT_DIR`, falls back to `::lstat` when the type is `DT_UNKNOWN`, sorts the names and recurses. The lowering of each child's name comes from a local `Lowered`, and several other files keep their own copy of that helper. In `Recognise`, a `dynamic_cast` to `IndexDatCache` does four things. It collects the container index paths, so the same WinINet cache reached from another folder is not added twice. It records the container folders, so their many sub-folders are never walked. It copies the cache's `unusable()` problems into the result. The first folder that leads to it becomes `wininetFolder`.

Two things are wrong. The walk cannot be driven by anything but the real disk, so it cannot be tested with a fake tree or moved off POSIX. And the special case for a cache that spans folders is hidden behind a cast. A format added later with the same shape would need another cast. I want the walk to take a `FileOps&`. I also want each `CacheFormat` row to carry an optional function that describes a cache's span: its index files, the folders that hold its cached files, and its problems. The walk then handles every spanning cache the same way, and only the Internet Explorer row fills that slot. Its function can `static_cast` safely, because that row's open function is the one that built the source. I also rename `wininetFolder` to `leftoverFolder`, since nothing about it is WinINet-specific any more. Callers of that field need updating.

For listing, I use `files.ListFolder(folder, {})`. I keep an item only if it has `kAttributeDirectory` and lacks `kAttributeReparsePoint`. That keeps the old rule of never following a link, which could lead out of the given folder or round in a circle. I still sort the names, so the same tree yields the same caches in the same order. A failed listing returns no children, just as a failed `opendir` did. I assume `ListFolder` leaves out "." and ".." itself; that needs a look in its implementation. I could have kept `dirent` behind a small wrapper, but the project already has a file abstraction with attributes. Using it is what makes the walk testable.

The duplicated lowering helpers move into one shared `LoweredAscii`. Only ASCII A–Z are lowered, which the copies here all did except the one built on `std::tolower`. The copy built on `std::tolower` is the one I should check: it depends on the locale, so it may have behaved differently outside the C locale. The Firefox header code can also use a shared `EqualIgnoringCase` and `TrimmedLine`. `TrimmedLine` must keep trimming a trailing '\r'.

The semantics of spanning caches stay the same. A cache is kept only if at least one of its indexes is new. Its file folders and problems are recorded either way. After keeping it, the walk continues, because history and cookies sit beside the content. The limits stay as they are: `kMostFolders`, `kDeepestLevel` and the Flash shared-objects exception one level deeper.

Each table row in `CacheFormats` gains a sixth field, and the header's struct and the `FindCaches` declaration change with it. The initialiser for `Walk` gains `files` as its first member. Tests should run `FindCaches` over a fake `FileOps` and pin down several things. A reparse-point folder is not descended. Children are visited in sorted order. A WinINet cache found through two folders appears once, with `leftoverFolder` set to the first. Folders under a container's file folder are never walked. Its unusable containers show up in `problems`.